The GTK main window currently paints the open mind map through a bare drawing area, with no real editor canvas behind it. The window should host the proper mind map editor canvas, so opened documents are displayed and edited the way the editor is meant to work.

Right now openLocalMindMapOnGuid builds the map as a unique_ptr, stores it in the application's _mindMap, and hands MainWindow::showMindMap a raw pointer. The window keeps that pointer and draws it from a Gtk::DrawingArea callback, drawCanvas. That works only while the application stays the single owner and outlives every use. The editor canvas I am moving the window to, MindMapEditorCanvas, is driven by a MainLoopScheduler. It probably runs deferred work from the main loop, so it needs to hold a share of the map rather than borrow a pointer that may be freed when the user opens the next document.

So I am switching both the application's _mindMap and the showMindMap parameter to shared_ptr. I create the map with make_shared and pass the shared pointer straight through, instead of using get(). The early return when reading fails stays as it is, so a map that fails to load is never stored or shown. Passing nullptr still has to show the empty state, as the header comment says. The window's showMindMap and its constructor need rewriting to forward the map to the canvas. Every other caller of showMindMap, such as the new-document path, probably needs a look too. A test should check that replacing the current map does not leave the canvas pointing at a freed one, and that nullptr brings back the empty state.